Colour wells with no colour set paint badly today. The invalid colour gets filled into the square, and every well, empty or not, gets the same faint translucent black edge. On a dark theme an empty well all but disappears. Empty wells should show as a clearly visible outline on the page's background in both light and dark themes.

Right now paintEvent in NJColorWells fills every well with m_colorAt(index), even when that colour is invalid. It then strokes each well with kEdge, which is black at alpha 70. A filled swatch carries its own colour, so that edge is enough there. An empty well has only its outline, and a faint black line barely registers on a dark window ground. I'll skip the fill when the colour is invalid. For the empty case I'll take the pen from themecolors::standingOut on the widget's palette at a 3.0 contrast ratio, so the outline follows the theme and doesn't depend on a fixed colour that suits only one ground.

Filled wells keep kEdge, and the highlight ring for m_current stays as it is. I'll compute the empty edge once per paint rather than per well. I need the ThemeColors include. Probably no separate palette-change handling is needed, because the paint reads palette() each time. A test would paint an empty well under the dark palette and check that its outline pixels reach a contrast ratio of at least 3 against the window colour.